Several test files each carry their own private copies of small helpers for reading and writing whole files, and some of them also repeat the common-dialog filter strings, under varying names. I want one shared definition that every test uses, so the copies cannot drift apart.

This test file, the one comparing a document against its LibreOffice peer, defines readFile and writeFile in its peer section. Other test files have the same pair, and elsewhere the same work goes by fileBytes, putBytes, putFile or readAll. The settings tests' putBytes and the frame tests' putFile go further: they call QVERIFY inside and use WriteOnly | Truncate. The filter constants kOpenFilter, kSaveFilter and kPictureFilter are also copied across files. I am moving all of these into one shared test header that each test includes, and dropping the local versions here.

The shared writeFile returns a bool instead of checking inside, so the callers that used a verifying helper need to wrap the call in QVERIFY. Opening with WriteOnly alone still truncates in Qt, since for QFile WriteOnly implies Truncate. The existing tests should pass unchanged.